When delRGJ fails partway, the field is left half-changed. Some RGJs may already be gone from the list, the bounding box and centre may already be recomputed, the quadtree may be partly repaired, and its conservative flag may already be cleared. The object no longer matches itself. A C++ exception during the tree repair or from a native callback also has no clean path back to Python. A failed delRGJ should leave the field as it was before the call: the same RGJs in the same places, the same box and centre, and a tree that matches them. It should still raise the original error.

Today del_rgj_impl copies the doomed items into `removed`, deletes each position from the RGJ list in turn, calls refresh_after_delete, and then repairs the quadtree, either natively through the capsule API's prune or by walking attributes with Repair::clean. Every failure along that path is a bare `return nullptr`. A delete that fails after the second index, a reload_bbox or __calculate_center_point__ that raises, or a repair that gives up halfway all leave whatever was already done in place. Earlier, if the tree was conservative, the code warned and made it non-conservative, so even a failure before any deletion leaves the flag cleared. The only C++ safety net is the outer catch of std::bad_alloc in del_rgj.

I want the mutation and its undo kept together, so I will add a small Deletion object. It remembers the box and centre up front, deletes the positions, and counts how many succeeded. Its undo puts `removed[j]` back at `positions[j]` for the completed ones, in reverse, which restores the list exactly because the deletions probably run in descending order. That still needs a look where positions is built. It then restores box and centre. I could snapshot the whole list and slice-assign it back, but reinserting only what was taken is cheaper and touches nothing else. Undo saves the pending exception with PyErr_GetRaisedException and sets it back afterwards, so the caller sees the first error, not one from the cleanup.

The tree is the hard part. Making the native prune or the attribute walk reversible would be invasive, so once repair has begun I treat the tree as suspect. After restoring the field I rebuild it from the field with `_build_quadtree`, and if that fails too I set quadtree to None. A missing tree is consistent, and a wrong one is not. I do the same when reinsertion fails, since the tree can no longer be trusted to match. If the failure comes before repair starts and the list is restored, the tree is untouched, and I only set `conservative` back to True when the deletion had cleared it. That is why `conservative` moves out of the inner block.

Exceptions need the same handling. I will wrap the repair section in a try whose catch turns any C++ exception into a Python error through set_error_from_cxx, so it flows into the same undo. The callback passed to prune becomes `guarded<repair_by_attributes>` so nothing throws across the native boundary. The outer bad_alloc catch then has nothing left to do.

Two smaller fixes belong here. In Repair, `max_sector_size` is fetched even when getting the quad size already failed, which calls into Python with an error set, so each result gets its own check. And quadtree_api caches its lookup in a function-local static that clears the import error and would keep a null forever. I will read it from module_state instead, the same way the other quadtree lookup does. This matches the rollback that addRGJ and the merge path now get.

Tests should make refresh fail, for example by overriding reload_bbox to raise. They should check that the list, box and centre are unchanged and the conservative flag is set again. A failing repair should leave the RGJs restored and the tree either rebuilt over them or None. In every case the raised exception should be the original one.